When a crash report carries annotations whose name or value setAnnotation would refuse, the decoder should keep the report's readable annotations and simply leave the bad entries out. Such entries include a zero byte, invalid UTF-8, a name over 64 bytes, a value over 4,096 bytes, or an empty name. Otherwise consumers such as the session and user ids get text the runtime never allowed.

The ROCrashReport comment says the annotations are none when they are damaged, and that of a name given twice the first value wins. Entries with malformed text are a different case from a broken wire format. The entry can still be parsed, but its contents break setAnnotation's rules. So I mean to drop just those entries and keep the rest readable. Discarding the whole map, as for damage that cannot be told apart, would be too much. I also update the accessor's comment to say so.

The test in this decode suite should pin several points. A bad "userId" value ("caf\xC3") must not win over a later good one, so the first-value rule applies only among accepted entries. The boundaries matter: a 4,096-byte value is kept and 4,097 is not. A 65-byte name, an empty name and a non-UTF-8 name all go. A zero byte embedded in a value goes too. The result should equal exactly {"userId": "good", "longest": 4096 v's}.